The replace command and the edit commands such as relink each carry their own copy of the check that a data edit has journal room to keep undo, along with the --no-undo fallback and its hint. The copies can drift apart. Each command should use one shared check so that every edit refuses in the same way.

Today replace has a `settleUndo` that takes the Session and a size. The edit commands have a `settleUndo` that works on an OperationSnapshot and also sets `keepUndo`. Both bodies do the same steps. They return early when `options.noUndo` is set. They pass on the journal's error with the "; --no-undo edits without undo" hint. Then they ask `undoRoomFor` with the journal folder and refuse with `ErrorKind::Io` plus the same hint when the room does not fit. Apart from the edit side setting `keepUndo`, the only differences are where the journal comes from and what counts as the saved bytes.

I will put one function in this header beside `snapshotOf`. It takes a `Result<Journal>` and the byte count rather than a Session or a snapshot, so replace can pass `session->journal()` and the edit path can pass `snapshot.journal`. It also needs `CommonOptions`, which is why this header includes CliOutput.h. The edit-side `settleUndo` keeps setting `keepUndo = !options.noUndo` itself and then calls the shared check. That call now runs whether or not --no-undo is set, and the check returns success early in that case, so the outcome is the same. The UndoLimits include moves into the shared source file.

Tests should pin down three things for both replace and relink. With --no-undo the edit goes on and no journal is consulted. A missing journal keeps its error kind and gains the hint. Too little room gives an Io refusal with the hint.